A download record can be read but not written back in a form that reads again. A `progressPercent` beyond f32's range, such as 1e39 or 3.4028236e38, reads as infinity and is then written as null, which the reader refuses. A record handed in as an already-built JSON value has no nesting limit at all, so a `customData` nested deeply enough can exhaust the stack. Reading from text or from a value should refuse both cases with a clear error. Every record that is accepted should round-trip through writing and reading unchanged.

Today `read_download_info` reads `progressPercent` as an f32. A number that is finite as a double but outside f32's range probably rounds to infinity and is kept. `to_json_value` writes NaN and infinity as null, as the existing ProgressPercentForms test checks, and null is not an f32 the reader will take. So the reader accepts something the writer cannot express. The fix belongs in the reader: refuse any floating value that would round to infinity, with the usual serde-style message, "invalid value: floating point `1e39`, expected f32". From text the message carries the position; from a value it does not. Relaxing the writer instead would mean inventing a representation for infinity, and refusing up front is simpler.

The limit is exact. 3.4028235e38 must still read as `std::numeric_limits<float>::max()` and must survive `write_download_info` followed by `read_download_info` unchanged. 3.4028236e38 must be refused. The sign matters too, so -1e39 is refused. The column in the text error is the offset just after the number, which I can compute as the head length plus the literal's length.

`read_download_info_value` takes an `nlohmann::ordered_json`. It presumably converts the value through the shared `from_ordered_json`, which walks it with no depth check, so a deep value recurses without bound. Text parsing already stops at a fixed depth, and the value path should keep that same limit, with the record itself counting as the first level. The shared converter probably needs to check depth without recursing and return an error, "recursion limit exceeded". Its callers then have to handle a result that can fail instead of a bare value. The f32 range check likely lives in the shared reader as well, so the value path gets it too.

The tests should check both sides of each limit. For nesting, `customData` with 126 array levels reads, and 127 levels are refused. A million levels must produce the error rather than crash, so the test has to build that value iteratively. For range, the three out-of-range literals from text check both message and column. A value-path case checks 1e39, and the f32 maximum must round-trip.